Downloading a benchmark archive can hang or use memory without limit. A server that stops sending, whether before the headers or partway through the body, holds the transfer forever, and only a user interrupt ends it. The client also asks for gzip and decodes it, so a small encoded body can expand into memory far beyond its Content-Length. The download should fail with a clear network error when no data arrives for a set time, 60 seconds by default and adjustable for tests. The body should be kept exactly as sent and never be allowed to outgrow its declared length.

Today each transfer runs through a `Transfer` object whose callbacks feed libcurl. `on_header` records headers, and `on_body` starts the body, checks `within_length()` and takes bytes in `kReadSize` pieces. `on_tick` is called about once a second even when nothing arrives, and it checks for an interrupt and the length again. `within_length()` compares only `CURLINFO_SIZE_DOWNLOAD_T` against `progress.total`. Nothing measures how long it has been since data last came in, so a silent server keeps the transfer open for as long as the user waits. And since `CURLOPT_ACCEPT_ENCODING` is "gzip", libcurl decodes the body before handing it over. The sent size can stay within Content-Length while the decoded bytes we store grow far larger.

For stalls, the tick callback is the obvious place, because it already fires while no data arrives. I'll keep a `last_received` time point on a steady clock and refresh it in both the header and body callbacks, so a stall before the body counts as well as one inside it. Starting it at construction covers a server that never answers at all. The new `check_stall()` compares the elapsed time against `request->stall_limit` and records a failure shaped like other network errors: an `HttpError` with kind "Network Error", the effective URL (or the request URL if libcurl has none yet), and a detail giving the number of seconds. To build that URL here I need `info_string` before `Transfer`, so it moves up alongside a `Clock` alias. I chose this over `CURLOPT_LOW_SPEED_LIMIT` because the failure then goes through the same `failure` path and message style as the other checks, and the limit comes straight from the request.

For encoding, I'll stop asking for gzip and set `CURLOPT_HTTP_CONTENT_DECODING` to 0. The archive is already a ZIP, so compressing it buys little. If a server encodes the body anyway, the stored bytes won't match the SHA-256 and the download fails cleanly instead of expanding in memory. I'll also make `within_length` take the incoming chunk size and refuse it when it exceeds `progress.total - progress.downloaded`. `downloaded` never passes `total`, so that subtraction can't wrap. With decoding off, sent and taken bytes should match, but checking both costs little. If the sent size can't be read, the taken-bytes check still applies. Before the body starts, the function returns true, as it does now.

Edge cases: a chunk that arrives exactly at the limit must pass, so the comparison is `<=`. A stall limit of zero seconds would fail on the first tick. That is probably acceptable for tests, but it is worth a look. `on_tick` checks interrupt, then length, then stall, so an interrupt takes precedence.

Elsewhere, `DownloadRequest` and `ArchiveSource` need a `stall_limit` field defaulting to 60 seconds. `setup_collection` has to pass it through, and the test hook that sets the archive source needs an optional stall-seconds argument so tests can use a short limit. The header comment for `dataset_download` should say the body is stored as sent.

Tests should cover several cases: a server that accepts the connection and sends nothing; one that sends headers and then stops; and one that sends part of the body and stops. Each should fail with the "no data received for N seconds" detail within roughly the configured limit. A gzip-encoded response should fail the digest rather than be decoded. A chunked body longer than its Content-Length should give `BodyTooLong`. A body exactly at the length should still succeed.